Final averages computed from the evaluation marks sometimes round the wrong way. A value exactly halfway in the two shown decimals, such as 6,13 and 6,24 averaging 6,185, can round up instead of to the even digit. Negative points also need correct averages, so teachers see results matching the shown cells.

Today `CalculaMediasFinales` sums each cell's `CellNumber` as a double and passes `p / n` and `nn / n` to `RoundHalfEven(..., 2)`. The cells show two decimals, but their binary sums do not hit the halfway point exactly. For 6,13 and 6,24 the mean is stored as 6,18500000000000005, so it probably rounds up to 6,19 instead of 6,18. Nudging the value with an epsilon would only move the problem. I will instead turn each cell into whole hundredths with `llround` and sum them as `qint64`. Then I divide by n using integer quotient and remainder. A remainder of exactly half rounds to the even digit, applied to the magnitude, so negatives round the same way.

Empty cells still count toward n as 0. The test rows should pin down several cases. A halfway case going down gives 6,18 and 8,2. Odd quotients going up give 6,2 and 0,02. Negative points give -0,62, with an empty nota giving 0. Negative averages also mean the chart's y axis must allow values below zero.